The engine layer gives no way to ask whether a column holds something other than a given value, byte for byte. Our name columns compare without letter case, so a plain `=` or `!=` treats "xiao" and "XIAO" as the same value, and a change of case alone goes unnoticed. A plain `!=` also yields NULL when either side is NULL, so rows are silently left out. Each engine should offer one condition for this: exact case, exact bytes, NULL equal to NULL and different from any text. It should be tested on a case-insensitive column.

Today the `Engine` interface already hides dialect details behind methods such as `insertOrReplaceSql`, which builds the SQL for "insert or replace by key". Callers compose the rest of their SQL themselves. When code needs to know whether a stored value differs from a new one, the obvious thing to write is `col != ?` or `NOT (col = ?)`. On a column declared `COLLATE NOCASE`, as the name columns are, that comparison uses the column's own collation. So a rename that only changes letter case compares as equal. On top of that, `!=` with a NULL on either side yields NULL rather than true, so a NULL-to-text or text-to-NULL change is dropped by the WHERE clause.

I want a condition that is true exactly when the column and the bound value differ byte for byte, treating NULL as equal to NULL and unequal to every text. In SQLite this is `col IS NOT ? COLLATE BINARY`. `IS NOT` gives the NULL semantics. The explicit `COLLATE BINARY` on the right-hand side overrides the column's NOCASE, because an explicit collation takes precedence over the column's declared one.

I could inline that string at the call site, but the phrasing is dialect-specific. Another engine would spell the NULL-aware part as `IS DISTINCT FROM`, and its way of forcing a binary comparison would differ too. That is exactly the kind of difference the engine interface exists to absorb, so I add a pure virtual `differsFromBoundSql(column)` next to `insertOrReplaceSql`. The engine returns only the condition, with a single `?` placeholder, so the caller keeps control of the surrounding statement and binds the value as usual. The SqlCipher engine implements it with the `IS NOT ? COLLATE BINARY` form. I add a short comment there on why BINARY is forced, and a header comment stating the contract.

Because the method is pure virtual, every `Engine` subclass must now implement it. In this test file that means the recording wrapper engine, which forwards everything to `m_target`. It needs a one-line override that forwards as well, or it will no longer compile. Any other subclasses elsewhere in the project probably need the same treatment and still need a look.

The test should pin down the contract directly against a real engine, not through some caller. I create a table whose single column is `TEXT COLLATE NOCASE`, to mirror the names, and insert the stored value. Then I count the rows matching the condition with the other value bound, expecting 1 when they differ and 0 when they don't. The data rows cover identical text, text that differs only in letter case, different non-ASCII text (小张 against 小李), NULL against NULL, NULL against a text, and a text against NULL. The "0" text in the NULL cases guards against anything that would coerce NULL to an empty or zero value. The case-only row is the one that would pass silently if NOCASE leaked through. If the query fails, the engine's last error text goes into the failure message so a malformed condition is easy to diagnose.

While in this file I also reflow a few long statements in existing tests, such as the nested `writeTransaction` lambdas, the data rows and the `readTexts` call, to the current line width. None of these change behaviour.